Hashing a geometry group whose source text is a map of meshes does not make full use of the pool. Today every mesh is captured from the text one after another, and only the later reading and hashing runs in parallel, so a large map spends much of its time on one thread. The capture step should run on the pool too, per mesh. Results must not change: the same hash, and the same refusals. A reading fault anywhere in the text still wins at the reader's position, the first failing mesh in document order is reported, and a repeated id is handled as the reader handles it.

At present, once `geometry_group_hash_text` knows the group is a mesh map, it calls `mesh_wire::read_wire_meshes(text)`. That call captures every mesh straight from the text, in order, before anything else runs. Only after that does `ordered_map` run `WireMesh::read` and `mesh_leaf` for each captured mesh on the pool, and the leaves then go to `compose_hash`. The capture walks every coordinate and index and is probably a large share of the work, so it runs serially in front of the parallel part.

The fix is to split reading into a cheap pass and an expensive one. I will open a `json::PullReader` over the text and walk the top-level object with `begin_object`, `next_key`, `raw_value` and `finish`. This pass only records each id together with the span of its value. Because it covers the whole text, a syntax fault anywhere still comes back as the reader's own error at the reader's position, before any mesh is read, which is what callers see today. Then each pool task opens its own `PullReader` on its span, calls `mesh_wire::read_wire_mesh`, and runs `WireMesh::read` and `mesh_leaf`. I could instead keep `read_wire_meshes` and tune the parallel stage, but that leaves the capture serial, and that is the cost I want to remove.

Repeated ids need care. The behaviour to match is that the first occurrence keeps its place and the last value wins. I will keep an `unordered_map` from id to slot, overwrite the span on a repeat, and clear the map after the walk. I still need to check that this matches what `read_wire_meshes` does for repeated keys. Each span has already passed the reader once, so a capture error inside a task should not happen. I will still turn it into a `TextFault` rather than assume it away. With the lambda's error type changed to `TextFault`, `ordered_map` keeps the first failure in document order. That first failure may now come from the capture, from `unreadable_mesh`, or from `mesh_leaf`, and the outer code can pass it on without wrapping it again.

Nothing outside this function should need to change. The public signature and `GroupHash` stay the same, and `compose_hash` still receives the leaves in entry order.

Tests should compare the new path against the old one over a set of texts:
- an empty map;
- a repeated id whose two values differ, including one where the first value is unreadable and the last is fine, and the reverse case;
- a syntax fault placed after a bad mesh, to confirm the reader's error wins;
- several bad meshes, to confirm the earliest one in document order is reported, with its id and group name in the message;
- a large map, to confirm the hash is identical.